The floating-point constants in the power routine's overflow and underflow cut-offs are written as decimals, while nearby constants use hexadecimal literals. They should be written as exact hex values, with the decimal meaning kept in a comment, so readers see the exact bits and the style is consistent.

PowPositive takes a double-double estimate of the log of x and forms t as y times its high part with TwoProduct. Before it calls ExpRounded, it sends t.hi above 710.0 to HUGE_VAL and t.hi below -746.0 to 0.0. Both numbers are whole and exactly representable, so there is no rounding issue. The problem is style: the polynomial coefficients and margins around this code are mostly hex literals, and the neighbouring code is being moved to hex throughout.

I am writing 710 as 0x1.63p+9 and -746 as -0x1.75p+9, with trailing comments giving the decimal values. These are the same doubles, so behaviour should not change at all. I am not tightening these limits to exact values the way Exp's thresholds are being tightened. For pow, the checks only screen out hopeless cases early, and the error estimate that ExpRounded receives covers the rest. A test should confirm that pow results on both sides of these cut-offs are unchanged.